Several test files each carry their own private copy of a small helper that sets an environment variable and restores it afterwards. Some also repeat the pairing of KR_DISKS and KR_VOLUMES, or their own image-building helpers. The copies have already drifted: one accepts a null value to unset, the others do not. The tests should share one helper so the behaviour stays consistent and new tests don't paste yet another copy.

In this cache test file, CacheRig holds two private ScopedEnv members, mDisks and mVolumes. The constructor sets them to KR_DISKS="cachefake" and KR_VOLUMES="" so that load_disk_map sees only the fake device and never the machine's disks. The local ScopedEnv records the old value, calls setenv, and in its destructor either restores the old value or unsets the variable. Other test files have near-identical classes. One stores a raw const char* name, and one also unsets the variable when given a null value. A sibling file already wraps the two variables in a DiskMapEnv struct. I am moving both into a shared support header, test_env.h, in a krtest namespace, and every file includes that header.

Here I drop the local class and replace the two members with a single krtest::DiskMapEnv mEnv built from ("cachefake", ""). I keep it as the first private member. Members are constructed in declaration order, so the environment is still set before mConfig and the ScopedFakeDevice exist. It is also torn down after them, the same order as before. I assume the shared DiskMapEnv takes strings for both disks and volumes and sets an empty string rather than unsetting, as the local class did. That header still needs checking. The existing cache tests should pass unchanged. The main thing to confirm is that KR_DISKS and KR_VOLUMES hold their prior values once a CacheRig is destroyed.